The text block group type still carries the Delphi-style "T" prefix, TTextBlockGroup. Related value types such as the font definition are being renamed to drop that prefix, so this one should follow and read as TextBlockGroup. The names then stay consistent across the settings code and its tests.

TTextBlockGroup is a plain aggregate holding three integers, a font name, a font size and a colour, with a defaulted equality operator. It is used inside TTextBlockLayout, both as the element type of Groups and in that array's default initialiser. I want to drop the "T" prefix to match the other value structs that are losing it, such as the font definition now being written FontDef in the tests. I am not adding an alias under the old name, because it would keep the inconsistency alive. A plain rename is enough.

Inside the header the struct name, the operator== parameter type and both places in TTextBlockLayout's Groups default change. TTextBlockLayout itself keeps its name for now. In TTextBlockLayout::Apply the two local references, d and group, have to use the new name. Other users of the old name probably need a search. Nothing changes in behaviour, so the existing tests on defaults and parsing should pass unchanged once everything compiles.